The BMP reader only accepts uncompressed 24- and 32-bit pictures, so 1-, 4- and 8-bit palette BMPs, which bundled model files can use, are refused. Model loading should also read those palette BMPs, while the classic path keeps today's narrower behaviour unchanged.

Today BmpReader has a default constructor and overrides loadFromMemory itself. It reads 24 or 32 bits per pixel, drops the fourth byte, and handles bottom-up or, with a negative height, top-down rows. Palettes, compression, other depths and the 12-byte OS/2 header are refused. To add palettes for model pictures without loosening the classic path, I give the reader an explicit constructor that takes ImageFormats and defaults to Classic. The choice is kept in a const formats_ member. The base class now appears to do the shared loading and calls a private decode override, which the TGA reader is also moving to. I still need to check what the base does before it calls decode. The header comment should say which forms are always read and which are read only in the extended mode.

Palette handling needs to cover a zero coloursUsed, which probably means 2 to the bit depth. It also needs to cover indexes past the palette and rows padded to four bytes, including 1- and 4-bit rows whose width is not a whole number of bytes. Tests should check that a Classic reader still refuses a paletted file. They should also check that an Extended reader decodes 1-, 4- and 8-bit palettes, in both row orders, when the palette is given, and that it refuses a palette cut short by the file's end.